Downloading to the emulated player happily stores a file whose name differs from an existing one only in letter case, such as readme.txt beside README.TXT. A real FAT-backed player keeps only one such name. Downloads should refuse a case-only clash. The short-name test still needs to cover folders that already hold such pairs.

Today MemoryStore::download checks the name only with isStorableName and whether the exact destination already exists via lstat. So on a case-sensitive host folder, "readme.txt" lands next to "README.TXT". A real player's FAT would keep only one of them. I plan to compare FAT comparison keys of the new name against every non-temporary entry in the folder. That catches all case-only clashes; an lstat on a case-folded path would not. If the folder cannot be opened, I treat it as a clash and refuse. I will also require isFatName.

The ShortNamesAreUniqueEightDotThreeAndStable test downloads "readme.txt" after "README.TXT". With this check that download will fail. The test still has to show that short names stay unique when both names exist on disk. So I write "readme.txt" straight into memoryPath("internal", ...) with an ofstream, and download the other names as before. A separate test should probably show that download refuses the case-only twin.